The user-account forms (forgot password, login, register, change password and so on) hook themselves into the user module when they are built and wipe those hooks when they close. The wipe clears the hook no matter who set it last, so closing one form can silently disconnect another. Each form should detach only its own handlers, and form teardown should not depend on the module still being alive.

Today the TForgotPasswordForm constructor calls Set(this, lambda) on OnShowForgotPassword, OnForgotPasswordSent and OnForgotPasswordFailed. The destructor calls Clear() on each of them whenever UserModule is non-null. Clear() does not check ownership. If a second form instance, or any other code, has set one of these hooks since, destroying this form drops that newer handler. The destructor also reaches into UserModule, which is probably a problem if the module is torn down first. The same Set/Clear pairing appears in the login, register, change-password, profile, email-validation, find-player, tournament-points and player-image forms, so I want one fix for all of them.

Instead of more manual Clear() calls, I'll give each form an FSlots member that records every Bind(UserModule, hook, lambda). The member's destructor then undoes only its own bindings, presumably guarding against the module having gone away. That lets this destructor become = default and removes the ordering hazard. Each form header needs the FSlots member declared. Tests should cover three cases: after two forms bind and the first is destroyed, the second still receives the callback; firing a hook after its form is gone calls nothing; destroying the module before the form does not crash.